The fake cloud used in tests can only return a fixed canned body. That makes it awkward to answer batch uploads, review-fact uploads and sync-run requests, whose correct replies depend on what was sent. Tests need replies built from each request, in the cloud's success envelope, with optional scripting of per-item outcomes and sync targets.

Today a FakeReply carries a method, path, status, headers and a static body, plus flags such as hang_after_headers, and write_reply serializes these for the fake server. A test that sends several items has to predict every eventId and hand-write the matching "items" array. For sync runs it also cannot get a syncRound that rises across calls. The reply should be generated by the fake from the request itself. So I add an `answer` kind ("items", "review_facts", "sync_run") and a `generated` constructor beside `json`.

For per-event outcomes, a default override and a targets list, I take raw JSON strings that write_reply passes through with write_raw, skipping any that are empty. A typed C++ model would only duplicate the JSON for no gain. `body` is ignored in this mode. The fake server side must interpret these keys, which probably still needs a look. Tests should pin down one result per sent item, scripted overrides, the default replacement, and syncRound rising by one per answer across the process.